The math evaluator tests check decimal arithmetic in one hand-written test that builds Decimal values directly and asserts on them one by one, apart from the table of expressions and results that covers everything else. Each table-driven test also declares every column again before it can use it, which is noise. I want the decimal cases to be ordinary named rows in the expression table, checked through the evaluator the way users reach it. I also want the table tests to read their columns briefly, in the same way as the other test suites.

Right now evaluatesExpressions, totalsRunPerBlock and formatsForLocale each start with three QFETCH lines for locale, expression and value, then turn the locale string into an icu::Locale. Separately, decimalArithmeticIsExact builds Decimals with a small lambda over Decimal::fromString and asserts on sums, quotients, rounding and the exponent limits. That test bypasses the evaluator entirely, so a failing check has no row name to report. It also carries its own comment about the exponent range, which restates what the table rows already assert.

The evaluatesExpressions_data function already has an add lambda that makes an en_US row from a name, an expression and an expected value text. So almost every decimal assertion can become a row there. "0.1 + 0.2 - 0.3" giving "0" covers exactness and also the zero result that the old 1 − 1 check covered. "1.10" shows the trailing zero dropped. 1/3, 2/3 and 1/3*3 show the 38-digit limit and the last digit rounding down and up. A 39-digit literal ending in 5 must round up to …790. Adding 1 to 1 followed by 41 zeros loses the 1. Subtracting 0.(37 zeros)1 from 1 gives 38 nines. For the exponent bounds I can reach the limits through arithmetic: 10^64 · 10^64 · 10^36 is the largest value, written as "1" and 164 zeros. One more factor of ten gives "none". 1 / 10^64 / 10^64 prints as 0. followed by 127 zeros and a 1, and dividing once more by 10 gives "none". These rows sit in the same table as the existing "product beyond the exponent range" row, which fits.

Some of the old checks have no expression form. Division of 10 by a zero Decimal giving NaN, and Decimal::fromString refusing "1.2.3" and "-", are not rows I am adding here. I need to look at whether the table already has a division-by-zero row and malformed-number rows. If it does not, those cases should go into a Decimal-level test rather than be dropped without anyone noticing. Several rows are long, especially the 39-digit one, so I am moving the closing "clang-format on" comment after the last add call. That way the formatter leaves these rows unwrapped, as it already does for the main table.

For the fetch noise, I am using the shared text-table support that the other suites already pull in for textColumns and textRow. A cell(name) call there returns the named text column of the current row, so the test bodies shrink to one or two lines. The same change is going into the line-endings, note-store, highlighter and list-editing tests. Those files keep a plain QFETCH where a column is not text or is used more than once, and I will do the same here. All three functions in this file only use QString columns, so cell works for all of them. Including support/texttable.h and adding the using-declaration is all this file needs. Whether cell exists yet, and how it reports an unknown column, is settled in the support header.

One thing to watch is that cell("locale") must still give a Latin-1 locale id for icu::Locale, the same as before. formatsForLocale keeps its QVERIFY that evaluation produced a number before it formats.

The new rows must pin down the exact printed text, not just that a value exists. The printed text is what proves 38 digits, the rounding direction and the exact exponent edges: 10^164 still has a value and 10^165 does not, 10^-128 still has a value and 10^-129 does not. Each of these cases should also fail under its own row name.